When a run is stopped while a component server is partway through a multi-page save, the server has no way to hear the request. It keeps writing pages until the call ends or the process is killed, and the user may be left with a half-written page file. When a save fails after writing some pages, the failure answer also drops the list of pages already written, so the caller cannot report which pages exist. A stop should end the save between pages, keep every page written whole, and report those pages along with the failure.

Today `runComponentServer` takes the answer descriptor, sets up stdio and loops reading request lines, with no handling for any signal. `ComponentServer::answer` returns only `failureAnswer` for a failed reply, so any `reply.result` on a failure is thrown away. On the client side, `replyOf` likewise builds a failed `AutomationReply` without a value. As a result, a SaveAs that stops or fails halfway cannot say what it wrote.

I'll install a handler for `serverStopSignal()` in the server. All the handler does is set a `std::atomic<bool>` through `askToStop`, and I'll assert that the atomic is lock-free so writing it from a handler is sound. I'm using `SA_RESTART` so a blocking read of the next request line resumes instead of failing with EINTR. The stop is only a flag, so the request loop carries on. Long-running calls poll `takeStopRequest()`, which exchanges the flag back to false, at safe points. For SaveAs that point is between pages. I prefer this to ending the process from the handler, because killing it mid-write is exactly what leaves a partial JPEG. A consumed flag also means a stray stop doesn't poison the next call.

In `answer` I'll add `Wire::kResult` to a failure whenever the result is neither null nor undefined, so the client can recover the list of written pages. `replyOf` needs to copy that value back. SaveAs needs to attach its `written` array both when it is stopped and when a page fails, for example on a full disk. The caller's reason mapping should prefer a plain "run stopped" message when the stop was the user's. Tests should check that a full disk under acrobat names the pages written and the page file that didn't fit, and that a stop leaves only whole pages.